The fuzz target and the random-comparison tool each compare the find action against the plain loop with their own copy of the same steps. Each builds the working values, runs the action and picks the plain loop's budget, which is the full budget when stopped and one past the counted passes otherwise. Those copies can drift apart. Disagreement reports also print status and origin as bare integers, which are hard to read. Both callers should share one comparison with the same rules. Reports should name statuses and origins. The fuzz helper's name should say what it actually checks.

Right now the fuzz target builds a FindValues from the two texts and calls continueFindAction with the budget and its FindProgress. It then sets the plain loop's budget: the full budget if the outcome is Stopped, otherwise outcome.passes + 1, because a failure ends the pass after the last one counted. It passes that to testsupport::naiveRun and hands the result to testsupport::disagreement. The random-comparison main has its own local disagreement function that does the same thing. Apart from passing nullptr for the progress, the only difference is that it also bumps a Tally. Two copies of the "one more pass" rule can drift, and a fix to one would quietly miss the other.

I'll move that sequence into testsupport as checkAgainstNaive(textA, textB, maxPasses, progress). It returns a NaiveCheck that holds the outcome and the disagreement text. The fuzz target still needs the outcome for its budget, progress, origin and text checks, so returning it makes more sense than returning only a string. The progress pointer has to be threaded through, because the fuzz target asserts that progress.passes matches outcome.passes. The random tool calls it with no progress, where it used to pass nullptr, so that parameter probably needs a default. The tool keeps its Tally by reading check.outcome.status itself, so the shared helper has nothing to do with tallies. The fuzz target can bind the outcome as a const reference into the check it holds.

While I'm in the shared code, disagreement prints status and origin through static_cast<int>. I'll add statusName and originName switches with a fallback string for values outside the enum. One test file already has a private statusName, and it can drop that copy. I'll also give zolk PrintTo overloads for FindStatus and ValueOrigin so gtest prints names in its failure messages. The header needs NaiveCheck, checkAgainstNaive, the two name functions and the PrintTo declarations. I still need to check that the include of <ostream> and those declarations line up.

In the fuzz file, smallWhole becomes plainWhole. What matters isn't only that the number is small. It has to be integral and below 1e15, so it renders as its plain digits, and both it and the differences read back exactly, so the loop must end on their gcd. The condition itself stays as it is: at least 1, below 1e15, equal to its trunc. It still returns 0 otherwise, and the gcd check still runs only when both are nonzero.

For tests, existing fuzz and random runs should behave exactly as before. Stopped outcomes still compare against the full budget and failures against passes + 1. A deliberately broken comparison should print names such as "TooManyDigits" rather than numbers. The gcd requirement should still fire for plain whole pairs.